Writing the print job or an export over an existing file must keep that file's rights. Today the tests cover file systems that keep rights only in part, but one case is missing: a file that has its own access control list, on a file system that accepts a written list but gives it no effect. Replacing that file whole would silently drop the list, so it should be written in place instead. Likewise, when the disk itself fails while a new file's rights are being set, nothing should be written, and the user should be told why.

The print-and-export test already builds a set of old files and says, for each, whether the output is written in place or replaces the file whole. For file systems that keep rights in part, it has three kinds of case. In the first, chmod fails with EPERM, EOPNOTSUPP or ENOSYS on a 0644 file, and the file is written in place. In the second, "fest.pdf" at 0600 fails with ENOSYS and is replaced. In the third, four "listen" files at 0644 and 0640 sit on a file system that either keeps no list (ENODATA on reading, EOPNOTSUPP on writing) or keeps a written list without effect, and all of them are replaced. None of these old files carries its own access control list. So nothing checks the case that matters most on the second kind of file system: the old file has a list, writing the copy's list "succeeds" but has no effect, and the replacement ends up without it.

The rule in the header comment should say what the code must guarantee. A replacement takes the old file's place only when it ends up with exactly the old owner, group, mode and list. Judging by whether the calls returned errors is not enough. Where that does not hold, the old file is written in place. For a listed file under kOhneWirkung, that means in place. I add it as its own case, "geteilt ohne Wirkung.pdf", with the same list as "geteilt.pdf". Since two files now need that list, I pull the setup into a small lambda that sets 0600 and then the list. Inside a lambda that returns the path, ASSERT_EQ cannot be used, so the check becomes EXPECT_EQ.

I also want the partial-rights cases easier to read. I'll use a single table of name, mode, Rechtehaltung and in-place flag, with named holdings for "no lists" ({0, ENODATA, EOPNOTSUPP}) and "without effect" ({0, 0, kOhneWirkung}). These match what the old nested loops built, so the existing expectations stay the same. The 0600 ENOSYS file is renamed "wie jede neue.pdf", because its point is that the new file already has the old one's rights, as on FAT where all files have the same. It stays replaced whole. The comment above the cases is rewritten to say this.

The new-file test has a second gap. Its holdings pair a failure with its outcome only implicitly: any nonzero listeLesen meant "nothing written, that errno reported". A disk error while giving the mode, {EIO, 0, EIO}, should also refuse the write. By contrast, EPERM, EOPNOTSUPP and ENOSYS on the mode mean the file system simply keeps no rights, and the file is written with what it has. So each holding gets an explicit expected errno, with 0 meaning written, and the checks compare against that instead of listeLesen. The trace currently prints modus plus listeLesen as one sum. That would blur which one failed, so it prints them separately. The comment at the top of the test now names both disk failures.

Edge cases to keep in mind: the new EIO case runs under all three masks and in all three folder kinds (plain, default list, list without mask), for both print and export. In each, the folder listing must be unchanged, and for the print job the message must explain the failure. The in-place case for the listed file must leave its list readable afterwards, not just its mode. Whether the production code already checks the outcome, rather than the return value of acl_set_file and fchmod, still needs a look. If it does not, it has to change along with the header comment.

A few other edits belong with this: rewrapping one long comment line in the print-dialog test, and the include-order and formatting touch-ups nearby. The tests should pin down three things: a listed file under kOhneWirkung is written in place with its list kept, the listless partial cases still replace whole, and an EIO on the mode of a new file leaves no file behind.